When the main window loads, the keep-alive tick at the end of the load counts the pending hold requests of all locations. In a big library there are about a hundred thousand of them, and the client sits waiting for that count while the user waits for the window. Nothing the load does in between changes these rows. The client should be able to hand such a select to the server early, carry on building menus and toolbar, and get the rows when it finally asks. It must behave exactly as a normal select for errors, lost connections and transactions.

Today every call to the server goes through exchange: it sends the statement, waits in a poll loop until PQisBusy clears or the bound (m_callBoundMs, else m_answerBoundMs) runs out, then drains the results. On a timeout the connection is finished and the error is ORA-03113, end-of-file on channel. So a select always blocks the caller for its full server time. The slow count in frmMain's tick therefore costs its whole run time at the end of Form_Load, even though it could have started earlier.

I want one select to be sendable ahead of time. I will lift the wait loop out of exchange into awaitAnswer, so both the normal path and the ahead path share the same bound and lost-connection handling. exchange will call settleAhead first: if an answer is due, it takes that answer in and keeps it, and only then sends its own statement. That way the libpq connection is never asked to carry two queries at once. Every statement in between runs as usual. A CreateDynaset of the same text takes the kept rows once. Any other text leaves them alone. I will not use libpq pipeline mode or a second connection. One pending result fits the existing single-query flow. A second connection would not share the session or its transaction state.

The restrictions matter. SendAhead refuses when there is no connection or it is not OK, while another select is due or held, and inside a transaction, because a result from before BEGIN would misrepresent what the transaction sees. It also refuses when parameters are set, when the text contains NUL, or when TranslateSql marks it a call or finds table parameters. BeginTrans, a new Open, and Close must drop whatever is held through dropAhead, so a stale result never leaks across connections. A select that failed ahead is run again when asked for, so it reports its own error the normal way. If the answer never comes, awaitAnswer in settleAhead closes the connection. The next call then fails with end-of-file or not-connected. The held result is a PGresult, so dropAhead must PQclear it.

The caller side is small. LIB_DB_SendAhead wraps it and returns -1 when nothing was sent; the select then just runs normally later. frmMain gets pendingRequestsCount() so the text sent at the start of Form_Load and the text counted in tmLink_Timer are the same string. Otherwise the match would silently miss.

The tests should pin down several things. First, rows come from the moment the select was sent: after an insert in between, the ahead count still reads 0 and the column name stays COUNT. A second ask runs fresh and reads 1. Only one select may be ahead at a time, and sending ahead does not open a transaction. A different text does not consume the held rows. Inside a transaction nothing is sent ahead, and the count reflects the transaction's insert. Calls and parameterized texts are refused.

For failures, a missing table reports kOraUnknownTable when asked for, and the connection goes on. A pg_sleep(3) sent ahead with SetCallBound(300) makes the next, unrelated select fail fast, well under 2.5 s, with kOraEndOfFileOnChannel. Terminating the backend while a select is ahead makes the next write fail with end-of-file or not-connected. A reopened connection then answers normally with no leftover.